Several GUI test files include Qt widget headers they never use, such as QListWidget, and one button-viewer test checks the Draggable field in a separate call. The tests should carry only the includes they need and state expected fields together, so they stay easy to read and maintain.

The button viewer test includes QListWidget but nothing in it seems to use a list widget, so I'll drop that include. In AnimationsWordsAndDraggable, after the version-specific branch on mystV, there is a separate expectShown call that checks only "Draggable=(none)". That expectation is the same for both branches, so it belongs in the first shared expectShown list next to the animation keys and names. This probably does not change what the test asserts. It only groups the shared expectations before the mystV branch, and the Edit1/Edit3/NotifyType checks stay where they are.

Two sibling test files get the same cleanup. One has an unused QListWidget include. The clothing test includes QCheckBox, QComboBox, QLineEdit, QListWidget and QPlainTextEdit, and it seems to need none of them directly, so all five go. It keeps ClothingParts.h, LogicWriters.h and PRP_VCL.h. The thing to confirm is that each file still compiles without those headers. If a helper header was quietly supplying a type through one of them, I'll include what the file actually uses rather than put the dropped header back.